Two test classes, TestZELClient and TestZELClientVMConnection, each carry an identical private helper. It logs a ZELClient in to the TLS test server, accepts the self-signed certificate, and hands back the server-side socket. The wanted outcome is one shared copy of that logic, so later fixes to it happen in a single place.

Today both test classes repeat the same sequence. They copy the given ZELConnectionParameters and point them at 127.0.0.1 and the server's port. They hook sslErrors with a direct connection that sets accept to true, and spy on connectionEstablished. Then they call connectToZEL, take nextEncrypted from the server, and return null unless the peer exists and the signal has fired or arrives within 10000 ms. Only the owner of the server socket differs. The natural home is TlsTestServer itself, since it already owns serverPort() and nextEncrypted() and is what every such test holds as m_server.

The sslErrors lambda captures nothing, so using the server as its context object works as well as the test object did. The connection now ends with the server's lifetime, and that matters little here. The header only needs forward declarations of ZELClient and ZELConnectionParameters. The source includes zelclient.h and probably relies on QSignalSpy already being available there, since readRequestHead uses a spy. Both test classes drop their declarations and definitions and call m_server.establish. Behaviour should stay the same, and the existing tests pinning it down serve as the check.